Effect lines are read too loosely and sometimes too strictly. An order line such as "order hp 1 3" is taken as an hp effect line. "G -1" quietly lands on channel 126. A huge channel number can wrap. "nan" is read as a number. A line short of a value is dropped entirely. Effect parsing should be predictable, and its header comments should describe what it really does.

ParamsFromBuffer walks every hit of the code, whatever field it sits in. It adds the parsed channel to the entry and rejects the line only when the sum is negative, so "G -1" becomes 127 - 1 and is accepted. A huge value could overflow the addition before the check above 135 ever runs. A line with fewer than fieldCount - 1 values is thrown away, although treating the missing values as 0 with a warning keeps the rest of the line useful. A line naming no channel at all gets no message of its own.

I want to accept a hit only when it is field 0, and to skip a line with no channel with a clear warning. A negative parsed number should be rejected before it is added. The number is capped at kEntryRows before the sum and the entry is then clamped to kEntryRows - 1, keeping the existing range message. Missing values become 0 with a warning. For values I add parseFieldNumber, which maps NaN from strtod to 0, and declare it beside parseDouble. The header comment for ParamsFromBuffer has to be rewritten to match.

Tests should check each case: an order line is ignored, "G -1" is skipped, a huge channel clamps to row 135, a short line fills 0s and warns, "nan" gives 0, and a bare code is ignored.